Deleting a file or directory always opens a database transaction and runs a delete, even though most entries have no stored row at all. For example, a valid short name in ASCII gets none. That means a write for nearly every deletion. Deletions of entries with nothing stored should cost no write.

Right now EntryDeleted calls WriteNewEntries, builds the joined path, and then opens a DbTransaction. Inside it, it runs a DELETE ... RETURNING on file_entries for the (dir, name) pair and presumably continues with rows under the path. Taking a write transaction and issuing a DELETE for every removed entry is wasted work when no row exists. That is the common case, and it also contends with other processes that write the same database. So before the transaction I'll run a read-only SELECT 1 ... LIMIT 1. It checks for the entry's own row (dir = hostDir AND name = hostName), for rows directly inside it (dir = path), and for rows deeper below, using BindBelow at parameter 4 for the range bound. If nothing matches, I call ForgetHintsAt(path) and return.

The edge case is a directory that has no row of its own but has stored descendants. The dir conditions make sure those still reach the full delete. ForgetHintsAt has to run on both paths, and I should check whether the normal path already calls it. A test should delete an entry with no stored row and confirm nothing is written. It should also check that a directory holding only descendant rows still has them removed.